In the drawing game today, the server picks each round's word by itself, and the artist must draw whatever it is given. Artists should instead be offered a few words and pick the one they want to draw. The round's clock should not start while the artist is choosing. If the artist does not choose in time, the first offered word is used. Everyone else in the room should see who is choosing. Players who join during the choice should be told the game is in progress and how long is left. This gives artists some say over what they draw.

Right now PickRoundWord takes no arguments. It picks the round's word, or, if no list yields one, stops the game and tells the room. After that AnnounceArtist sends NEWARTIST to everyone, NEWWORD to the artist and WORDPATTERN to the others, and the round timer runs. To add a choice step I need a waiting phase between picking and announcing. So I'll add a new timer mode, kTimerChoosing. It is a separate mode, not a reuse of kTimerCountdown or kTimerRound, because the round's clock hasn't started yet, and the hint and round-timeout logic must not fire during it.

PickRoundWord now takes the artist, since the candidates are offered to that player. It fills word_choices_. OfferWordChoices sends them to the artist and tells the others who is choosing. OnChooseWord handles the client's reply, and TakeWordChoice applies either the artist's index or, on timeout, index 0. It then calls StartRound. That also cleans up the start of the game. START_GAME used to go out when the first round was set up, but now the first round may begin only after a choice. So game_announced_ tracks whether START_GAME was sent, and StartRound sends it on the first round or new-round messages on later ones.

Edge cases I need to handle. OnChooseWord must ignore anyone but the current artist, any index out of range, and any message that arrives outside Choosing(). If the artist leaves during the choice, OnPlayerGone must cancel it and move on. TellGameInProgress, now an override, has to tell late joiners about a choice in progress, using ChoiceSecondsLeft, rounded up so it never shows zero too early. Tests should cover these cases: a valid choice starts the round with that word, a timeout takes the first word, bad or foreign choices are ignored, START_GAME is sent exactly once, and the artist leaving mid-choice.